The dialogs start slowly because of how their fonts are built. When a caption falls back to a CJK face for full-width forms, the desktop's default light hinting sends FreeType's auto-hinter over that face glyph by glyph before anything is drawn. Fitting a font to a list cell's height also loads the face at every pixel size from the cell height downwards until one fits. I want the fonts to match what they are today, meaning the same faces, weight and fitted cell height, and to stop holding up the window's first appearance.

Today MakeDialogFont and MakeCellHeightFont each build a QFont by hand with the families from FontFamiliesFor, SansSerif as the style hint and Normal weight. Neither sets a hinting preference, so the desktop default applies. That default is usually light hinting, which runs FreeType's auto-hinter, and for a CJK fall-back face that means analysing the face before drawing it. MakeCellHeightFont starts at the cell height in pixels and steps the pixel size down by one until QFontMetrics reports a height no larger than the cell. Each size tried is its own font engine and costs a fontconfig match.

I plan to move the shared setup into a helper in an anonymous namespace. It sets the families, style hint and weight as before, plus QFont::PreferFullHinting so the faces use their own hints, the ones the layouts were drawn with. Both public functions will build on it. For the cell font I measure the face once at the wanted size with QFontMetricsF. If that height exceeds the wanted height, I scale the size by wanted/height, floor it at 1, and only then run the same step-down loop. Because line height grows roughly in proportion to pixel size, the estimate usually lands on or just above the answer. The loop still guarantees the result, so rounding can only cost a step or two. I keep the loop rather than trusting the estimate alone. I keep the `pixels > 1` guard so tiny or zero cell heights still give at least 1 pixel.

One edge case: if the estimate falls below the largest size that fits, the loop only goes down and so can return a smaller font than before. A test should compare the result against the old one-by-one search over a range of cell heights, including 0 and 1, and check that the result's height never exceeds the cell.